A quick mouse click on the intro screen sometimes fails to skip it. A press anywhere, however brief, should take the player straight to the title screen, just as holding the pointer down does, so the intro never feels unresponsive.

Intro::Update currently skips to ScreenId_Title only when m_input->IsPointerDown(0) is true, or when the main animation reports "finished". That samples the pointer's state at the moment Update runs. The window system can deliver both the press and the release of a fast click before the frame, so by then the pointer is up again and the click is lost. I want to treat a press seen at any point during the frame as a skip. So I will fetch the pointer with GetPointer(0) and accept either IsDown() or WasDownThisFrame(). That also needs input/Input.h included here.

GetPointer may return null, for example with no pointer device, so I guard for that and fall back to the "finished" check alone. I am not adding a separate release-based check, because a press should skip at once. A playthrough test should pin down that a click whose press and release land in the same frame takes the intro to the title screen.